Closing the main window by its close button, Ctrl+Q or the tray menu's "&Close" quits at once, even when transfers are still queued or running. The user should be asked first and be able to answer No and keep the window open, so work isn't lost by accident.

Today MainSheet sends every close the user picks straight to closeRequested. Ctrl+Q's shortcut and the tray's "&Close" action are wired to the signal directly. closeEvent ignores the event and emits it too, unless an earlier branch returns. The owner then runs the exit sequence. Nothing can step in, so there is no room for a question about pending transfers. I'll route all three paths through one protected userClose() that asks an optional question and emits only on true. The window stays free of message boxes and transfer state: the owner passes in a std::function<bool()>, and WindowRun can build the text from the transfer queue's counts. With no question set, the old behaviour is kept.

The test sets a question whose answer it controls. It checks that close() returns false and that triggering the fourth tray action (index 3) asks without emitting while the window stays visible. After the answer flips to yes, it checks that a third ask emits closeRequested exactly once.